When the running list is read again, for example while the list files are watched for edits, the stopwatch does not carry on as it was. A countdown that was running has no way to continue with the same seconds left, the same name and the same countdown heading. Nothing can tell reliably whether the stopwatch is running at all. Reloading a list should be invisible to the stopwatch: it keeps counting down from where it stood. Code outside the stopwatch, such as a reload report, should also be able to produce exactly the warning a check line shows while a stopwatch runs.

Today `StartStopwatch` starts the timer, unless its early-return path fires first, and stores the name. `OnStopwatchTick` stops the timer, clears the state and restores `g_headingText` once `g_stopwatchSeconds` is at or below zero. Otherwise it sets `g_stopwatchRunning` to 1 and writes the countdown heading. `CancelStopwatch` stops the timer and clears the state. The only visible flag is `g_stopwatchRunning`, and it stays 0 until the first tick after a start. So it cannot answer whether the timer is running. For that I keep a separate `m_timerRuns` flag. I set it right after each `StartTimer` and clear it beside each `StopTimer`: in start, run-out, cancel and the new resume path. A start that returns early never sets it.

Resuming has to put back seconds, name and the running value exactly as they were, then start the timer again. I write the countdown heading only when `running` was nonzero. Before the first tick the heading was not yet the countdown, and writing it early would show a screen the user never saw. To keep the heading format in one place, I pull the heading construction out of `OnStopwatchTick` into a private `CountdownHeading`, which both paths use.

The warning text moves into a free `StopwatchWarning(name)` so other code can reuse it. `CheckStopwatch` must still return the same text: start, the "for" part plus name and a trailing space only when the name is non-empty, then end. Whoever reloads the list probably has to read the stopwatch state and cancel or keep it around the reload; that still needs a look.

Tests should pin down the following:
- `IsRunning` is false before a start, true after it (including before the first tick), and false after run-out or cancel.
- Resume with `running` 0 leaves the heading alone.
- Resume with `running` 1 shows the countdown heading.
- The warning text is unchanged for both an empty and a named stopwatch.